The worksheet layer keeps its own private table of which sheets carry a life-table choice, naming each sheet's transfer-date cell and choice object. It also keeps its own test for a May–June 1999 transfer. The case layer already describes the trust sheets, so the same facts live in two places and can drift apart. I want the worksheet's load-time and edit-time handling of the life-table choice to take these facts from the shared trust-sheet description. The visible behaviour must stay exactly as it is today, including how errors are reported.

Today `SetSheetProperties` asks `lifeTableRule(sheet)` for a `LifeTableRule` and, when one exists, calls `applyLifeTableRule`. That function resolves the rule's `dateCell` name to a row and column. It takes the cell's serial when the cell holds a number, and otherwise parses the cell's entry. It then looks up `rule.object`, throwing a `ProgramError` (NoSuchObject) when the id is 0, and sets the object's visibility from `lifeTableChoiceShown`. `EnableLifeTableChoice` repeats the lookup when a date is edited. The rule table and the predicate both sit in the worksheet's sheet tables, apart from the trust-sheet record in the case layer, and that duplication is the whole problem.

I will have both paths read `trustSheet(sheet)`. They will use its `transferDate` and `lifeTableList` names and call `isLifeTableChoiceDate`, which I expect to sit with the trust-sheet facts. A trust sheet without a list has an empty `lifeTableList`, so the old null-rule test becomes "null or empty". I could have kept `LifeTableRule` as a thin view built from the trust sheets. That would still leave a second type and a second lookup to keep in step, so I am dropping it along with the inline predicate and its constants. The header's forward declaration moves from `worksheet::LifeTableRule` to `dnmc::TrustSheet`, and the function is renamed `applyLifeTableList`. The GRAT shading loop can also switch to shared schedule bounds. Where those bounds now live still needs a check, probably the same trust-sheet header.

The rest of the behaviour must hold. A time of day past the last day stays hidden, a text date goes through `entryDate`, and a missing object still throws at load, where `reportError` catches it. At edit time, a workbook error is still swallowed. The tests should iterate `trustSheets()` and skip those without a list. They should check the load-time serials 36280, 36281, 36341, 36341.5 and 36342, and the edit cases, on every listed sheet, with no messages raised.